A call's budget for waiting on other processes' locks (the PIN cache's lock file and semaphore, the automatic login's lock) currently runs as a wall-clock deadline. A slow token or slow work can use it up before any wait happens. Only time actually spent waiting for those locks should count against the per-call limit.

Right now RegistryLock builds a Held member that locks the registry and clears the OpenSSL error queue. After that it builds a WaitBudget of kCallMs, which starts a deadline at once. Waits ask the static WaitBudget::left for what remains of the budget running now. So the token's answers and the call's own work count against the budget, and a slow token or machine leaves later waits with nothing. The budget is also a thread-wide static stack that anything can reach. generateKeyPair wraps its two operations in a WithFirstInner budget, and its mechanism query goes through getDeviceInfo, which takes the lock on its own.

I am changing the budget so it only books the waits it measures. The registry keeps it only while the lock is held. The RegistryLock constructor takes the lock, clears the error queue, then hands the registry the caller's budget, or its own m_own when the caller passes none. The destructor clears that pointer before unlocking, so nothing holds a dangling budget. I also drop the Held struct, though its destructor, as a member's, would unlock only after my destructor's body had cleared the pointer. Operations made of several, such as generateKeyPair and authenticate (through a sign overload), pass one shared budget through withDevice's new call parameter. Single operations, including parseCertificateFromString, pass nullptr. The PIN cache and login-lock code probably still call WaitBudget::left and need moving to the registry's budget. Tests should check that slow work does not shrink the budget, that two inner operations share one budget, and that a spent budget still tries a lock once without waiting.